The colour picker can be swapped for a canned answer in tests, so no test ever exercises the real colour dialog that users see. The test-only replacement hook for the colour dialog should go away, leaving the file-dialog hook as the only one.

Today AskColour first checks the file-local colourAnswer and, if a test has set one through testing::SetColourDialog, returns that answer without ever building the QColorDialog. So the non-native dialog, its initial colour from ToQColor(initial) and its "Colore" title go untested whenever the stub is in place. The new main-window tests drive the real colour dialog instead, so I am dropping the hook entirely: the colourAnswer variable, the early return in AskColour, SetColourDialog's definition and its declaration. I am not keeping it around unused, because an unused hook just invites tests to skip the real dialog again. SetFileDialog and the fileAnswer path stay as they are, since file choices still need canned paths.

The header comments both need rewording, because they still talk about "the dialogs" being replaceable. Any remaining callers of SetColourDialog will stop compiling, and that is the point; they still need a look. The tests should open the colour picker through the main window and answer the actual QColorDialog, checking both the accepted colour and that cancelling yields no value.